A table's record map and column files always go into the database's record volume, so the object layer has no way to keep its schema tables in the structure volume. A table's files also cannot be enciphered. They should follow the database's key by default, or take ciphers of the table's own, and a column should be able to override its table. An open table whose ciphers change also needs a way to rewrite its existing files under the new ciphers, so that data written before the change stays readable.

Today the FBL_Table constructor takes only the database and a table id. It asks the database for its record volume, throws xFBL_DatabaseIsNotOpened when there is none, and builds the record map on that volume. FBL_BaseField::Volume repeats the same lookup on its own: it goes from the field's table to the database's record volume. So the volume choice is hard-wired in two places, and neither the table nor its columns have any notion of ciphers. Any file they create or open is plain.

To make the volume selectable, the constructor takes an optional FBL_DataFile pointer that defaults to null, and null falls back to the record volume. The table keeps the result as a reference, mVolume, and exposes it through GetVolume. A small helper resolves the volume in the initializer list. Because of that, the "not opened" error still fires when no volume is given and the record volume is missing, and the reference is never bound to null. FBL_BaseField::Volume then asks the table instead of the database, so the columns land wherever their table is. BLOBs and indexes keep their own volumes, and the header comment should say so.

For ciphers, I want a single lookup chain rather than having each file consult the database. The table's GetFileCiphers returns its own ciphers when they are set, otherwise the ciphers of the database's current key. Building ciphers from a key runs a key schedule, which is costly, so the table caches the last key it saw and the ciphers derived from it in mutable members. It rebuilds them only when the key reference differs. A field's GetFileCiphers returns its own ciphers when given, else its table's, else none. Setting own ciphers that are unset means plain files even when the database has a key. The clear calls go back to following the parent.

The ciphers have to reach files where those files come into being. OpenFiles applies them to the record map file before checking whether it exists. MakeFileObjects enciphers the value file and the null map right after making them. RenumberFile copies bytes into a new entry, so the target must be given the source's decryptor and encryptor. Otherwise the copy would be written under different ciphers than it is read with.

Changing ciphers on an open table is the ApplyFileCiphers path. It requires the table to be open, and throws xFBL_TableError otherwise. It drops every field's index, closes the files, converts the record map file, and has each field convert its value, second and null-map files, which requires those files to be closed. It then reopens and marks the table open. I rebuild indexes rather than convert them: they are derived data and rebuilding under the new ciphers is simpler. The header promises that the current record is cleared. Alongside this, I clarify that Flush is the database-wide flush and FlushBuffers writes only the table's own buffers. The field gains a Defragment for its page files and index. The AttachToTable comment also changes to say that an open table builds the field's files and index with Rebuild.

Tests should pin down several things. A table constructed with an explicit volume writes its map and columns there, and a default one uses the record volume. Data written under the database key reads back after reopening. Data survives ApplyFileCiphers after switching to own ciphers, and survives switching back, with indexes still answering queries. A column with its own ciphers overrides its table's. Renumbering an enciphered column keeps its values. Calling ApplyFileCiphers on a closed table throws.